Game state saves are read and written with the generic JSON limits, which may not fit the size or depth of profile and save data. Saving and loading game state should apply the limits meant for profile data, so that valid saves round-trip reliably.

Right now CGameState::SaveToFile calls SaveJsonFile with the path, the tree and false. CGameState::LoadFromFile calls LoadJsonFile with only the path and tree. So both fall back to whatever default limits those helpers use. A player's game state is profile-style data, and it probably grows past the generic defaults or needs different bounds. Each call should name its limit explicitly as TreeLimits::kProfile. I would rather pass that at the call site than change the helper defaults, since other callers of the JSON helpers should keep their current behaviour.

Save and load must use the same limit. Otherwise a file that saves fine could later be refused on load. SaveTo probably goes through SaveToFile, but I still need to check it and any other game-state paths to make sure nothing calls the helpers with the defaults. I also need to confirm that TreeLimits::kProfile exists, or add it to the JSON helper header along with its values. A test should save a large game state near the profile bounds, load it back, and get an equal tree. It should also check that input over the limit makes LoadFromFile return false without calling ReadFromTree.